The second-process helper for the store tests still carries an "expect KEY TEXT" command, and its header comment still documents it. The store tests are being trimmed to cover only what they need, so the helper should offer only keys, set, remove and hold. Anything else, "expect" included, should be refused with a failing exit, and the header comment should match.

Right now main turns the fifth argument into `count` up front with std::atoi, for every command, even though only "keys" uses it. The final else branch handles "expect": it sets `ok` to whether `suite->string(key)` equals the argument, and any other unknown command yields false. I'm dropping "expect", so that branch just sets `ok = false`. The exit path stays as it is: a nonzero exit unless `ok` holds, the log is empty and the suite is persistent. Once "expect" is gone, `count` only matters to "keys", so I'll move the atoi into that loop rather than keep a variable the other branches ignore. Calling atoi in the loop condition re-parses the argument on each pass. That is cheap and gives the same bound. The usage comment at the top loses the expect entry.

The surrounding test files are being cut down in the same effort, so before removing the command I still need to check that no test starts the writer with "expect", since such a call would now always exit 1. The helper is only test tooling. The point worth pinning down is that the remaining commands behave as before, and that an unrecognised command, "expect" included, makes the process exit nonzero.